The archive tool's list, extract, create and check commands reach the host disk through free helpers, such as the host-file and host-folder checks. The archive collection and the writer do the same. So the tool cannot be pointed at any host file system other than the real one. The create command also packs members without checking whether a name resolves to something outside the source folder. The player would never read such a name as a loose file. The tool should go through an explicit host file system, and create should skip members the player could not reach, reporting each skip.

Today each command but create builds a default TVrFileCollection, and OpenArchive checks the path with the free IsHostFile. Create hands the folder and archive path straight to CreateArchive, which checks IsHostDir and opens its own collection and TTpBigFileStream. Host access is therefore implicit everywhere. The collection, the big-file stream and CreateArchive are being moved to take a host file system object, so this file has to supply one. I give each command a local TPosixFileSystem and pass it to TVrFileCollection and CreateArchive. OpenArchive then asks the collection through c.HostFs().IsFile, rather than keeping a separate global check that might disagree with the collection's view. The host_path include is no longer needed here, and I swap it for the POSIX file system header. I keep the missing-archive message as it is.

One shared static instance would also work. Per-command locals are simpler, though, and they keep the object's lifetime clearly longer than the collection that refers to it. Other callers need the same wiring: the game builder, the fuzzer, the benchmarks and the build test. ExtractArchive also passes c.HostFs() to its output stream. In CreateArchive, I resolve each name through ResolveGameName against the folder with GameEntry::File. A member that fails to resolve is counted as failed with a "leads outside the folder" message, not written. A test should check that list, extract, create and check still work. It should also check that a missing archive still fails, and probably that create reports and skips an escaping member.